When the simulated robot hits a fault, it stops the program and only writes the reason to its own event log. Examples of faults are running past the end, a jump outside the program, a loop with no Delay, an RTI outside the interrupt routine, an unknown token, or an engine speed without its byte arguments. The tool gets no word of this. Its run stays highlighted as if still going, Run is not offered again, and the user never learns why the robot stopped. The tool should learn that the run ended, where it ended and what kind of fault ended it, so it can tell the user in their own language.

Today every fault path in TSimRbt::Exe calls Flt with a free-text English reason. Flt puts the robot back to idle, clears the switch-interrupt flags, stops the wheels and emits an event string with the address. It tells no one else. The link layer hears of a normal end through FOnCpl, which sends the program-complete status. A fault calls nothing, so the tool on the other side keeps showing a running program. The reason string is English prose built for the log, and it cannot be localised at the tool's end.

My approach is to give Flt a second piece of information: a small enumerated kind, TeRbtFlt. Flt then calls a new FOnFlt hook with the program counter and that kind, after it has logged the event. TSimLnk sets that hook and sends a simulator-only frame of two data bytes, the address and the kind. The tool turns that pair into a message from its own table. I could instead have sent the existing text, or reused the program-complete status. The text cannot be translated and could be long. Program-complete would hide the fact that something went wrong. A compact code keeps the frame fixed in size and lets the tool pick the language.

Each call site has to map onto a kind. Running past the end and an instruction cut off by the end both become PstEnd. The busy-loop limit of GcMaxBsyIns becomes BsyLop. A bad jump target becomes JmpOut. An unknown sensor token in If and an unknown or unexecutable token share UnkTkn, because to the user both are "the robot does not know this". RTI outside the routine becomes RtiOut, and engine speed with missing byte markers becomes SpdArg. The existing log text stays as it is, since it still helps when reading traces.

There are some edge cases. The address goes out as a byte, and it is probably within range because the program is bounded by what a byte address can reach. FOnFlt is checked before it is called, so a robot with no link attached still works. The link sends only while it is up. On the tool side, the receiver should ignore a fault frame that lacks exactly two bytes. It should also map a kind it does not know to a generic text and not index past its table. The fault frame has to do what a normal end does: clear the highlight, re-enable Run, and then show the message.

Tests should cover several programs end to end: a loop with no Delay, a jump outside the program, and an RTI at the top level. Each should stop the robot and end with the sim-fault frame carrying the right address and kind, not with program-complete. The packet-effect table should decode a two-byte fault frame and drop a one-byte one. The text builder should be checked both with and without the message table, and across languages, and it must not overwrite the last-error string while it reads from the table.